Station auto-detection can only be run by building a detector by hand. It should be available as an ordinary station action on the session: callers pass an acceptance callback and, optionally, a port/baud progress callback. It must be refused while another station action is running, so detection never fights an operation for the serial ports.

Today StationDetector::setProgress takes a spelled-out std::function<void(int port, int baud)>, and progress_ repeats the same type. The session method I am adding has to accept a progress callback and forward it to the detector. It should also default it to empty. Writing that signature a third time in the session header invites drift. So I am giving the detector a public Progress alias next to its existing Offer alias and using it for both the setter and the member. The behaviour of setProgress does not change; it still moves the callback into progress_.

On the session side, detectStation checks busy() and refuses with kPortBusy. Otherwise it holds a RunningFlag for the whole detection, so nothing else starts meanwhile. That means the session must keep its PortServices as ports_ to build the detector. A test should pin down the refusal while busy, std::nullopt when nothing is accepted, and that progress is called for each port and rate tried.